The test TCP client can tell that the simulator closed the connection, but not how it closed it. The simulator is gaining a fault that aborts the connection with a reset partway through a reply. Tests need to check that a reset is seen as a reset and an ordinary close as an ordinary close. Without that, the reset fault is effectively untested.

Today TcpClient keeps a single peerClosed_ flag. In ReadChunksUntil, a recv that returns zero sets it. So does an error other than EAGAIN or EINTR. An orderly FIN and an RST therefore end up identical. The simulator side will set a zero linger time before closing, and the peer should then see ECONNRESET from recv instead of a zero return. That is what I can key on. I'll add a separate peerReset_ flag, set when got is negative and errno is ECONNRESET. I'll record it next to peerClosed_ in the same branch, while errno is still fresh.

I'm keeping peerClosed_ as it is rather than turning it into an enum. Callers of PeerClosed still get true for both kinds of close, and the reset is an extra detail on top. The move constructor and move assignment have to carry the new flag, or a moved client would lose it. A test should run both the close and the reset fault after two bytes of the reply. In both cases it should check that exactly "+O" arrives and that PeerClosed is true. It should check that PeerReset is true only for the reset case.